The configuration property sheet has ten tabs, which are wider than the main window's first size, so some tabs cannot be reached. When the server refuses part of a write-back, the OK and Apply questions don't say which changes already stuck on the server or which are not stored. Users need to see every tab, or scroll to it, and to know the state of their changes before they answer.

Today OnInitDialog sizes the sheet with plain sizeHint(), and the tab bar does not fit inside that. I'll turn on scrolling tabs in the constructor and add a sizeShowingEveryTab() helper. It widens the hint by however much the tab bar's own hint is wider than the tab widget's hint. That way the frame can show every tab when the main window has room, and the tabs scroll when it doesn't. Simply forcing a large fixed width would break small windows.

save() currently stores only pages that have a window. I'll have every page store, since a page never shown stores only what another page changed on it. When a write-back fails, the names in result.stored stay on the server, so I'll collect them without duplicates in an m_partlyStored member and clear that list on the next full success. A withNotes() helper puts two notes in front of the OK and Apply questions: the partly stored names, then each page's UnstoredChanges(). Tests should check that both notes appear after a partial refusal, and that they are gone after a clean save.